A proxy or request URL whose host contains a percent-escaped control character, such as %7f, %01 or %0d%0a, is currently accepted and decoded into a host that cannot be parsed back. Such URLs should be refused the first time they are read: no proxy address, and a builder error for request URLs. Ordinary escapes like %78 should still decode.

Right now decode_url_host percent-decodes the host once and rejects it only when there is no host or the decoded text still contains a "%". A host like b%7fc therefore decodes to b, DEL, c. That passes the check, and normalize_proxy_url writes it into an address that nothing reads back as the same host. The same decoding probably backs parse_request_url, so request URLs have the same gap. The simplest fix is to extend the check that already exists: after decoding, also reject any control character, just as "%" is rejected. Both callers then inherit the fix, and I only need to update the comment on decode_url_host.

The tests should cover DEL, low control bytes, uppercase hex (%1F), a host that is nothing but an escape (%7f), and a CR LF pair. They should cover both a scheme-prefixed proxy text and a bare one, with and without a port. They should also check that a harmless escape like pro%78y still normalizes to http://proxy.example:3128. For request URLs, the tests should confirm the error text is "builder error".